When the day's web page is written and no program is set up to open web pages, clicking the button shows nothing and the user never learns that the page exists. The user should instead be told where the page was written, so they can open it by hand.

Right now Form7::cmdshowhtml_Click writes the day's appointments to an HTML file. It reports a write failure and returns early, then closes the file and calls qv::ui().launch(path). It ignores what launch returns. If the system has no handler for web pages, the launch fails silently and the click seems to do nothing, even though the file is there. Since launch already returns a success flag, I can check it and, when it fails, use qv::ui().msgBox to say where the page was written. I show the path through QDir::cleanPath and QDir::toNativeSeparators so it reads the way the user's file manager shows it. That means including QDir.

The existing error path for an unwritable folder stays as it is. The new message appears only after a successful write and a failed launch.

A test should script launch to fail, click the button on a busy day, and check three things:
- exactly one message appears,
- it starts with "The web page of the day was written to " and contains the native-separator path,
- the file still holds the day's rows.